Every large picture of the intro, the menu and the credits stays decoded in memory once it has been made, so all of them end up held at the same time. Only the pictures of the screen shown, or the one coming next, should be held. The coming screen's pictures should be decoded ahead, off the main loop. Tests need a way to check both.

This header is a test helper with introTickUs and shownHighlights. The intro and credits tests will now check which pictures are held, so they need two small predicates over a vector of Picture. The first, noneHeld, checks that no picture holds pixels. It can be read at once, because a picture is let go on the loop thread during the tick that changes the screen, and that tick has already run by the time the test asks. The second, decodedAhead, checks that all pictures hold pixels.

The second check cannot be immediate. The decoding thread works in real time while the fixture advances virtual time, so after a screen change the pixels may not be made yet. I poll holdsPixels every millisecond, up to 10,000 tries, and return false if that runs out. I do not read pixel() instead, because it would decode on the reading thread and prove nothing. The polling needs algorithm, chrono and thread. Holding and letting go are themselves pinned down in the Picture tests.